Every time a site file is opened, the loader walks the whole tree a second time just to check that nesting stays within the allowed depth, even though the parse has already gone through every level. That repeated walk should go. The depth limit must behave exactly as before: a site nested to the limit loads, and one level more fails with the usual "Invalid Quillon File! Load Failed!" message. Blank text dropped by the parser must not count as a level.

Today `CheckSiteTree` calls `deeperThan(root, kMaxSiteDepth)` on every bind, which is a full traversal of a tree the parser has just built. My plan is to have the document record the depth it reached while loading. `LoadParsed` then passes that value through `bindDocument` into `CheckSiteTree`, which throws when it exceeds `kMaxSiteDepth`. When the caller has no depth to give, a negative value falls back to `deeperThan`, so documents bound from other sources are still checked the old way. I choose this over dropping the check or moving it into the parser as a hard error because the site rules stay in one place, and the other paths into `bindDocument` still work. Those callers still need a look to confirm they pass -1 or a real depth.

The risk is a difference of one between the two measures. The parse counts levels on its own terms, and it has to agree with what `deeperThan` counted. The test should pin the boundary from both sides. `deeplyNested(kMaxSiteDepth - 2)` must load without messages, and `deeplyNested(kMaxSiteDepth - 1)` must throw `SiteFileError` with the failure text. Text inside the deepest component matters too. Whitespace-only text such as " \r\n " is dropped and must still load, while "x" is a real node one level down and must fail. I also assert that `kMaxSiteDepth` is 64, so a change to the limit shows up in this test rather than silently moving the cases.